Tests that fork child processes can leave those children running after the test process itself dies, for example from a failed assertion, an exception, ctest's time limit or SIGKILL. Every forked child should end with the test, however the test ends, so that no stray processes outlive a run.

Today the StagedFile tests call plain fork() for the writer in the stale-files test and for each step of the kept-aside test. The child is cleaned up only when the test lets go of it in an orderly way. If the parent is killed outright, nothing takes those children down. The shared test helper header is gaining a process group whose leader watches the test process and SIGKILLs the whole group once the test ends. What I need is for every test fork to join that group, hence a proc::Fork wrapper. I change only the call sites here. I do not add prctl(PR_SET_PDEATHSIG) in each test, which would only cover direct children and would repeat code.

proc::Fork presumably returns the same pid_t contract as fork(): negative on failure, 0 in the child. That way the existing ASSERT_GE checks and the child == 0 branches stay as they are. Since the group's leader is not a child of this process, tests that wait for their own children should still behave as before. A good check is that a deliberately killed test leaves no writer process behind.